When a speed limit pasted from a copy block fails to be created, the paste clears that cell of the grid. The user is not told which line or position was dropped. A rules text that does not read is also dropped with no word to the user. The paste should report each refused entry.

Right now `SpeedLimits::readCopyBlock` calls `create(s)`. If that fails, it sets result to 1 and, when the position is in grid range, clears the grid cell and fires `cellChanged`. This wipes whatever was already at the target cell. A rules line that does not read, or fails `validRuleWords`, quietly clears `s.rules` and the rules-only/not flags. The paste keeps going with nothing reported and result unchanged.

I mean to hand placement to `in.place` and give it the moved raw coordinates, the same way most of the other readers do, so out-of-range targets are handled in one spot. I won't clear the grid myself any more. When `create` fails, I record a refusal with the position text. A bad rules line gets refused with its text, and result is set to 1. A test should paste a limit with unreadable rules and one that fails `create`, then check that one refusal is recorded per case and that the existing cell is left alone.